The scrolling line display treats the first "#" in its text as the end of the text. That is wrong when a word part is hidden behind a "#" placeholder, which happens before "default.opt" is loaded. A text like "ab#cd#" then stops after "ab": the rest never scrolls in, and Page Down treats the placeholder as the end. Only the end mark after the run-out should end the display. Any "#" before it should be shown and scrolled like any other letter. This matters because otherwise exercises with placeholders show only the start of the text.

Right now the GleitZeile constructor sets `m_terminator` from `m_text.indexOf(u'#')`, falling back to the text size. `charAt` returns '#' for any position past the string, and the Page Down handler walks forward until `charAt(p)` is '#'. So the first placeholder "#" in the text ends the display, and it also stops a Page Down jump. Our tests pin this wrong behaviour down: "ab#cd" closes after six frames showing only "a@82 b@92", and "#abc" shows nothing at all.

The text to display is built as the visible text, then a run-out of blanks, then the end mark. So the end mark is the last "#", not the first. Developer display entry in TForm3 has the same mistake, since it cuts the buffer at `indexOf(markup::endMark)`; it also needs to use the last occurrence. I'd rather not spread `lastIndexOf` calls around, so I'll put one helper in markup, `displayStringEnd`, and use it in GleitZeile and its tests. It returns the index of the last "#", or the string length if there is none, and 0 for a lone "#" or an empty string. Next to it goes `displayStringWords`, which splits the visible part into words and keeps hashes inside words. GleitZeile will take its terminator from that helper, and `charAt` will return the end mark for any position at or past the terminator, not for positions past the string size. Page Down will compare positions with `m_terminator` rather than compare characters with '#'.

Edge cases: a text without any "#" still ends at its length. A lone "#" still closes at once, with no frames. Text that starts with "#" must now show that hash as a glyph.

In the tests, "ab#" keeps the old six frames. "ab#cd#" should run 16 frames, ending with "a@52 b@62 #@72 c@82 d@92". "#abc#" should run 13 frames, ending with "#@61 a@71 b@81 c@91". For Page Down, "Ha#e. Ja.#" from position 1 should land at 6, past the placeholder. The randomized key test needs its bound from the same helper. It also can no longer reject '#' glyphs, only codes below 32. The widget test for closing gets matching rows.